The test host's headers have been regrouped into subfolders, and its window-system class has a new name. This update-check test still includes the old header locations and uses the old class name, so it no longer builds. Like several other tests, it also carries its own private copy of the "read a whole file as bytes" helper. The test should compile against the reorganised host and use one shared test-support helper for reading files. It should also follow the project's current formatting rules, with a narrower line width and indented access specifiers, so it matches the rest of the suite. No test's behaviour should change.

Today this update-check test includes host/DocumentStore.h from the flat host folder. Its messageOf helper and the fixture's windows() accessor are typed in terms of host::Windows. It also defines a file-local readBytes, which opens a path in binary mode and drains it through istreambuf_iterator. The fixture's stored() uses that helper to read the written Preferences file before picking out a member such as vCheckDue. The host side is moving its headers into subfolders: document headers go under host/document, module headers under host/modules, and UI pieces such as Progress under host/ui. The window-system type becomes host::WindowSystem. Once that happens, this file fails at the include and again at every place the type is named.

The include fix is mechanical. I point the DocumentStore include at host/document/DocumentStore.h. I leave host/os/Browser.h and platform/sdk/AIMenu.h alone, because those paths are not moving. For the rename, I change the parameter of messageOf and the return type of windows() to host::WindowSystem. The body of messageOf stays as it is: it walks the modal dialog's controls and returns the first label's text. Whatever h->windows() returns must now be a WindowSystem reference. I should still confirm that in the host header rather than assume the accessor kept its name.

The duplicated reader is the other need. This file has readBytes, and the resources/info test has an identical readFile. Other tests probably have their own copies too. I could keep a local copy under a new name in each file, but that keeps the duplication the reorganisation is a good moment to remove. Instead I put a single readBytes in the testhost namespace, behind a support header for bytes. Each test pulls it in with a using-declaration inside its anonymous namespace, so call sites such as stored() read exactly as before. In the info test, the readFile call sites become readBytes. The shared version must keep the binary open mode and the whole-file read. The info test compares raw program output, and the preferences file is parsed textually, so any newline translation or truncation would show up as spurious failures. After the move I should check whether <fstream> and <iterator> are still needed in each test.

Alongside this, the formatter configuration has a narrower column limit, and access specifiers are now indented by two spaces. So I reformat the long alert-text constants, the command() helper, the second-command menu choice, the refused-connection case lambda, and the dialog layout and shutdown-order expectations. The wrapping changes only how the string pieces are split across lines. The concatenated texts, such as kEmptyReply, kSwitchOff and kOffline, must stay byte-for-byte identical, or the alert assertions would change meaning. I will reread the joins carefully, especially the spaces at the fragment boundaries.

Other places need the same treatment. The lifecycle test's Module include moves to host/modules, and the join-commands test's Document and Progress includes move to host/document and host/ui. Anything else in the tests or the host that names host::Windows or the old flat paths needs a look. The support headers themselves, such as TestHost and PanelDriver, probably expose windows() too.

No new assertion is needed. The measure of success is that the whole test suite compiles and every existing expectation passes unchanged. That covers the dialog description string, the shutdown ordering of "destroy window Update Brasmolinde" before "message SP Interface/Shutdown", the stored vCheckDue values, and the info output. Together these show that the rename, the path moves and the shared reader preserve behaviour exactly.